When an export item's format reads its rows ahead (for example a text export that sizes its columns by their content, or DIF), the whole result is read into memory before anything is written. A large table can therefore exhaust memory or get the process killed. These results should be stored so that memory use stays within a small bound whatever their size, while the cursor can still go back over the rows for the format's extra passes. Keeping them in memory should remain available for anyone who asks for it. If the temporary directory fills up, only that item should fail, not the whole run.

Today TDirMySqlQuery has two ways to hold a result. With StoreResult it reads every row from the server in StoreRows and appends it to stored_rows_store_, an in-memory TStoredRows. Without StoreResult it streams forward only, keeping copies of its first rows up to about KeepFirstRowsBytes. ChooseResultMode in the export run picks streaming only when the connection does not ask for stored results and StreamsRows says the format never reads ahead. Every other case falls to moStoreResult, so a format that reads ahead holds the full result in RAM. That is the cause of the memory growth.

I want a third place for a stored result: a spool file in the temporary directory, behind a SpoolRows flag on the query. Because it is still a stored result, the cursor moves freely and the format can make as many passes as it needs. I'd rather not add another streaming-with-rewind path: KeepFirstRowsBytes already covers bounded look-back, and an unbounded one is exactly a spool. In the query I'll keep a unique_ptr to a TSpooledRows built on a TSpoolFile, and route every read through one helper, ReadRowInto. That way ReadStoredRow and LongestValueCharacters don't need to know which store holds the rows. Close and the lost-connection branch of StoreRows must reset the spool just as they clear the memory store. Once the rows are all in, the spool needs FinishWriting, but only when mysql_errno reports no error.

The failure cases need care. Creating or appending to the spool can throw EVelmoraError when the temporary directory is full. That is not a connection failure, so I'll record it in spool_failed_ (reset in SendStatement alongside status_), drop the spool, and rethrow. ExportItem currently treats any Open failure as fatal to the run. It should catch the error and check SpoolFailed(): if set, it finishes the progress line and prints the failure for that item only; otherwise it rethrows as before. The dataset layer sets SpoolRows only together with store_result when moSpoolResult is in ExtraOptions, so the spool flag never applies to a streamed query.

The choice of mode should live in one function, ResultModeOf, next to StreamsRows, returning a TResultMode. It gives in-memory when the connection's StoreResult or the template's GENERAL StoreResult=1 asks for it, streamed when StreamsRows says so, and spooled otherwise. ChooseResultMode then becomes a switch over that result. The existing CreateSpool for output files reads TMPDIR by hand, so I'll have it use the shared TemporaryDirectory() and keep one definition of where temporary files go.

The test should pin down the mode table. A CSV streams by default and stays in memory with StoreResult. A TXT that auto-sizes its columns spools, but streams when AutoCalcColWidth=0. DIF spools, but stays in memory with GENERAL StoreResult=1. DBF with StoreResult stays in memory.